When the receive queue fills up under a flood of ordinary traffic, a connect request from another computer is dropped like any other datagram. The new peer is then never answered until the flood eases, even though connects are already treated as urgent and taken ahead of everything else. A full queue should still accept an urgent datagram by giving up the newest ordinary data in its place. It should drop the urgent newcomer only when nothing but urgent datagrams is left. The drop count and the overflow warning must stay accurate.

Today TDatagramQueue::append computes each datagram's cost and drops it, counting it in FDropped, whenever FBytes plus that cost would exceed FLimit. Only after a datagram fits does it check FIsUrgent to pick between FUrgent and FItems. Urgency therefore affects order but not admission. A queue that is full of ordinary data turns away a connect exactly as it turns away more data, and the platform test says urgent datagrams count against the same bound.

I want to evaluate urgency before the capacity check. While an urgent datagram does not fit and FItems is not empty, I pop from the back of FItems, subtract its cost, and count each eviction as a drop. Then the normal check runs. If only urgent items remain, the newcomer is still dropped. This keeps the byte bound intact. Evicting the newest ordinary items preserves the oldest data, which has waited longest, and avoids a separate reserved budget for urgent traffic that would loosen the limit. Urgent items never evict one another.

In the platform test, a two-slot queue fed a mix that ends with several urgent datagrams should end up holding only the first two urgent ones, with four drops and zero bytes after taking them. In the net test, the queue is full, and then a "PC-06" connect arrives. Whether it evicts anything depends on free space, so the dropped count may rise by one or stay the same, and the warning text has to use the actual value. The handled count must equal what is queued, the connect must be handled first, the oldest data must come next, and PC-06 must become a target.